Asking `geotal-cli photos` about a single photo file fails today with "'…' is not a folder". To see one picture's row I have to list its whole folder and pick the line out. Naming one photo should print just that photo's row, exactly as the folder listing would show it, with the same time, coordinates and mark column, and the same result for a photo that cannot be read. A path that is neither a folder nor a photo should still be refused as not a folder.

Right now the photos command treats its path argument only as a folder. Any path it cannot list, whether it is missing or is a plain file, gets exit status 1, empty output and "geotal-cli: photos: '<path>' is not a folder". The existing test even uses an empty `file.jpg` as one of its not-a-folder examples, so the current behaviour is pinned. I want a path that names a photo file to be accepted and shown as a one-row listing, printed with the same row text the folder listing already produces. Reusing that formatting, which builds name, time, latitude, longitude and mark from the record and leaves the coordinates blank when there is no position, keeps the two views from drifting apart. How a file counts as a photo is probably the same test the folder scan uses, so I need to check that.

Two edge cases matter. First, a file that is named like a photo but cannot be read, such as an empty `file.jpg`, has to come out the way the folder listing shows an unreadable photo: name, empty time and coordinates, and a mark of 1, with status 0. It should not turn into an error. Second, a file that is not a photo still has to be refused, so the not-a-folder test switches to `file.txt` and keeps its exact message. A name with a leading dash, `-lead.jpg`, reached through its folder path, should still print as a normal row.

The tests should pin all of this down. The single `-lead.jpg` row has to match the folder row exactly, with its time, its decimal-degree coordinates as the default format, and mark 0. The empty `file.jpg` should give exactly "file.jpg\t\t\t\t1\n". The missing path and the `.txt` file should keep status 1 and the unchanged error message.